Saving a settings value fails outright when the folder holding the settings file refuses new files, even though the file itself can still be written. Saving should still succeed in that case by rewriting the existing file. If that rewrite fails, the old content must stay intact so the stored address is not lost. A failed final write must also be reported, not ignored.

Today writeValue builds the new bytes and hands them to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. That protects against crashes and full disks, but it needs the directory to accept a new file. When the directory is read-only and the file is writable, open fails and we throw through failWrite, so the user cannot save at all. There is a second gap: commit() does not report a failed last write. I flush explicitly and also check error() after commit, so a short write still surfaces.

When QSaveFile cannot open, I fall back to rewriting the file in place, but only if it already exists. A missing file in an unwritable directory has nothing to rewrite, so it still fails. The in-place rewrite opens ReadWrite, seeks to 0, writes, flushes and resizes. If any step after the open fails, I write the original bytes back the same way before throwing. Restoring can fail too, but it is the best chance to keep the address. Tests should cover a read-only directory with a writable file (the value gets saved) and a missing file in such a directory (an error). The shared byte helpers probably move into a test support header.